The notes controller test that checks a new node's primary input policy is brittle. It casts the policy to the image-specific subtype and checks exact formats, components, stream count and reset type. It should check only what the test is about: that the node has a primary input policy. Then unrelated policy changes stop breaking it.

Right now the test takes the single input policy, wraps it in RCShdPtr<PiInputPolicy>, and dynamic-casts it to PiImageInputPolicy. It then asserts isPrimary, not isOptional, formats 3, components 7, one stream and reset type 0. Those magic numbers tie the test to how the image policy is currently configured, and the cast ties it to the concrete type. Neither is what this test is named for: new nodes get the primary input policy and no masking policy or input. The policy being created elsewhere may be changing in ways that would break those asserts or the cast.

I'll assert that policy is non-null and that policy->isPrimary() holds, calling through the base interface directly. This probably needs isPrimary to be reachable on PiInputPolicy; that still needs a check. The input count of 1, the input name and the XML file name checks stay as they are. Details of the image policy, if they matter, belong in a test for that policy.